The test for ending tools when the program exits while a worker thread still waits on a tool (a desktop hand-off or a re-signing run) only checks that the program exits. It starts the worker detached and never looks at it again, so it cannot tell whether the worker actually returned from its wait or was simply abandoned at exit. The test should prove that after all tools are ended the worker's wait returns promptly with the failure result. If the worker stays stuck, the test should report that clearly rather than hang or pass by accident.

Today the child test builds a Worker as a detached wxThread allocated with new. Its Entry runs the tool through ShellCommand::Run and throws the return value away. The test then waits for the tool and its child to write their pids, prints them, and calls ShellCommand::EndAllTools. Then it ends. Whether the worker's Run ever came back is never observed. The parent test probably only watches that the process exits, and exit tears a detached thread down no matter what. A regression where EndAllTools leaves a worker blocked would therefore go unnoticed.

I'll make the worker joinable and keep it on the stack. I'll give it a std::promise<int> that Entry fills with Run's return value. After EndAllTools, the test waits on the future for up to 30 seconds. If the future is not ready, I kill the tool's process group with SIGKILL so the worker can get free, because a joinable thread has to be joined before the object goes out of scope. Only then do I call Wait and assert that the result came back in time, and then expect -1 as the ended-tool result. A promise and future is simpler than polling IsAlive or a flag, and wait_for gives a bounded wait with a clear failure message. I considered asserting right after the timed wait, but an early return would leave the worker running while its object is destroyed, so the join has to come first.

The pid checks currently sit before the printf. If they fail there, the function returns with a joinable thread still running. I'll move them after the join so no early return can skip it. The kill on -pid relies on the tool leading its own group, which WaitForPids probably reports. The comment above the test should now say that the worker gets on at once, not that the program exits without waiting for it.